Two places in the application window tell the user about a lock another program holds on the settings file, and each builds and shows the same error message on its own. If either copy changes, the two can drift apart. Both should use one path, so the lock is named the same way and only once per run, and the language-settings report still stops after telling it.

Today `TellUntoldSettingsLock` takes the untold lock text for `m_edition` and shows it as an error through `m_prompter`. It returns early when `m_destroyed` is set. `ReportLanguageSettingsError` repeats the same take-and-show steps inline because it needs to know whether something was told, so it can return before reporting the language error. The only thing missing from the shared routine is that answer. So I make `TellUntoldSettingsLock` return true when it has just told the lock, and `ReportLanguageSettingsError` calls it and returns on true. The header comment and declaration need the same update. `FormActivate` schedules it with `QTimer::singleShot`. Now that it returns bool, I wrap the call in a lambda capturing `this`, so the deferred call plainly ignores the result.

One edge differs. The inline copy had no `m_destroyed` check. Through the shared routine, a destroyed window tells no lock and returns false, so the language error path runs instead. I still need to check whether that path is reachable after destruction.

A test should pin down three things. With an untold lock, the report shows only the lock message. A second call falls through to the language settings error. Activation still tells the lock once.